The self-test plan can click the links, run "生成" and choose a folder, but it cannot reach the network dialog opened from the window's system menu. Plans should be able to fill in that dialog's fields and confirm it, so those settings get tested too.

Today ReadSelfTestPlan knows four verbs, "链接", "生成", "生成并关闭" and "选择". Any other line is recorded as unknown and skipped. The network dialog is only reached through the system menu, so no plan step can touch it. I'll add a fifth action, network, parsed from "网络" followed by the interface, gateway, concurrency, retries and an optional certificate. That means accepting between 4 and 5 words and rejecting other counts as unknown lines, the same way the other verbs are checked. The words go into answers, and the header comment on the answers field and the plan format needs to say so.

To run the step, I'll pad the values to 5 so a missing certificate becomes empty, and queue them with AnswerNextNetworkDialog. I then open the dialog the way a user does, by finding the system menu item "网络设置..." by its text and sending WM_SYSCOMMAND with that item's ID. I'd rather do that than call the dialog directly, because it also exercises the menu wiring. I still need to check that the menu text matches exactly. Tests should cover plans with 4 and 5 words, and a wrong word count being recorded as unknown.